The HTTP server ends its service in two places: when the serving thread fails while waiting for connections, and when stop() runs. Each place repeats the same teardown, withdrawing the announcement and stopping the library, and the copies can drift apart. Both endings should share one teardown sequence and behave the same.

Today, when the wait for connections fails, serve() takes publisher_mutex_, resets publisher_, calls MHD_stop_daemon(daemon_), sets failed_ and returns. shutDown() resets publisher_ under the same lock up front. Then, if daemon_ is set, it wakes the thread through wake_fd_, joins it, and calls MHD_stop_daemon itself unless failed_ is set. The comment about the listening socket sits only in shutDown; serve() carries just the line about the guard hearing of each connection. I will put the publisher reset and the daemon stop into one private member, endService(), declared in the header, and call it from both paths. The serving thread calls it when it fails. shutDown calls it after the join, only when !failed_, so the service is never ended twice.

This shifts timing in shutDown. The announcement is now withdrawn after the thread is joined, not before the wake-up. It is also withdrawn only when daemon_ is set. That is probably fine, since publisher_ likely exists only while the daemon runs, but I still need to check where it is created. A test should cover stop() after a normal run and stop() after a failed wait, checking that the daemon is stopped and the announcement withdrawn exactly once in each.